The per-style typography record is named `TextStyleSpec`, and it is fetched with `textStyleSpec()`. The name is vague: the record actually holds size, weight, letter spacing, line height and tone for each text style. Rename it everywhere so the name says what it holds. The type scale must behave exactly as it does now.

Each `TextStyle` maps to a `TextStyleSpec` through an indexed constexpr array of `NamedSpec` entries, called `specs`. The record holds size, a CSS-scale weight, letter spacing, a line-height factor and a `TextTone`. "Spec" tells a reader nothing about that. The record is really a set of typographic metrics, so I am renaming the struct to `TextStyleMetrics` and the accessor to `textStyleMetrics()`. I considered keeping the old name as an alias, but that would leave two names for one thing, so I am doing a clean rename across every caller instead.

In the implementation, `NamedSpec` becomes `NamedMetrics`, its `spec` member becomes `metrics`, and the array becomes `table`. `textStyleName` also reads that array, so it must be updated too. The other callers are `textLook`, `AppTheme::font(TextStyle)`, `AppTheme::color(TextStyle)`, the style-sheet `addTextStyles`, and the type-scale test, whose local variable I am renaming to `metrics`. No values change. The test should still check every size, weight, letter spacing and tone in the table, and check that `AppTheme::font` picks up the weight.